In the unlock-method settings, every orange message is drawn in the plain system orange. This covers the "not enrolled" and "coming soon" badges, the orange status line for Touch ID not enrolled, the Touch ID row's badge in the configure section, and the error shown when the availability check fails. On a light background that orange is hard to read as small text.

These warnings should use the readable orange we use for warning text elsewhere in settings. They should still read as orange warnings. Nothing else should change: the icons, the wording and the layout stay the same.

Today the unlock-method view tints all of its warning text with SystemColor::orange. That includes the shared kNotEnrolled and kComingSoon badges, the badge each method row builds with a clock symbol, the checkErrorText_ row under the page, the notEnrolled case in renderStatus, and the notEnrolled branch in renderConfigure that calls setTint on the Touch ID badge. The text is small, 12 or 13 point. The pure system orange is meant for fills and glyphs, so it lacks contrast for text of that size, at least in the light appearance.

The fix is to tint these with SystemColor::orangeText, the text-oriented variant. The video settings section is moving the same way: its warning label takes orangeText, while its triangle glyph stays SystemColor::orange and its box fill is Color::warningFill, which is orange at 10 %.

Here every orange use is a SymbolTextRow or a status or badge tint. As far as I can tell, each one probably colours its symbol and its label with one tint. I could split them so the glyph keeps plain orange. That would mean a second tint parameter on SymbolTextRow and on the badge type, which is a wider change than the readability problem needs. One colour per message keeps the glyph and the words matching, so I switch the whole tint. The other badge colours, green for the check mark and gray for not available, are not a problem and stay as they are.

The change is a colour substitution at each call site, so I need to catch every orange tint in this view, including the badge constants at the top and the configure branch that sets the tint by hand. I should grep for SystemColor::orange in this file afterwards. Tests that compare a badge's or error row's tint against SystemColor::orange will need to expect orangeText instead. A useful test pins down that, for a not-enrolled Touch ID state, the status text and the configure badge both resolve to orangeText for a given palette. It should also check that a failed availability check shows checkError with that same tint.